The output plugins (figures, workbook, package) are passed std::filesystem::path objects and std::ostream pointers by the runner. The runner carries its own C++ runtime while the plugins use the system's, so these objects cannot safely cross between them. The plugin entries should use plain C types only, so that runner and plugins interoperate reliably.

Today the figures plugin's OpenFigures and WriteFigures take `const fs::path*` and `std::ostream*` and dereference them directly. The FiguresSession is built from `*definitions`, and exception text goes to `*err`. This only works if runner and plugin share one standard library layout. Because the runner bundles its own runtime, a path or stream object made on one side is not something the other side can be trusted to read. The shared header's FiguresEntries is moving to `NativeChar` pointers and an `OutputSink` holding a context pointer and a write callback, with the plugin version raised to 2. So these functions have to match that signature.

Inside the plugin I rebuild `fs::path` from the native string and wrap each sink in a `SinkStream`. FiguresSession::Write can then keep taking `std::ostream&` unchanged. That is less churn than reworking the session to use sinks everywhere. In OpenFigures, a temporary SinkStream built from `err` carries `e.what()`. Its output probably reaches the runner only when that stream flushes, so I should check that SinkStream flushes on destruction; otherwise the runner's "could not be started" fallback hides the real error. The workbook and package plugins need the same treatment, and the runner's calls need `c_str()` and `SinkTo`. A test should load an older version-1 plugin and see it refused. It should also check that a failing open delivers its message text through the sink.